Several test files each carry a private copy of the same block. It opens a connection with the workstation's account, runs a list of "CODE statement" steps, checks each error number and tears the connection down. The copies have drifted apart. One knows a second connection and an administrator prefix, the others don't. Each one stops at the first mismatch. I want one shared helper in the test fixtures that every "dishonest user" test uses. It should report every step that went other than expected, so a failure shows the whole picture at once.

Today the month-end test opens an "attacker" connection with TestDb::addConnection on Config::instance().bpr. For each step it runs the text after the first space and compares nativeErrorCode with the leading number in a QVERIFY2, then closes the connection and removes it. The daily and authorisation tests do the same but first substitute placeholders. The login test has the fuller version: "2:" runs a step on a second connection and "admin:" runs it through the test's own database. Because QVERIFY2 returns out of the test function on failure, a mismatch skips the close and removeDatabase calls and hides any later steps.

I'm moving the login variant into the fixtures as attack(TestDb&, QStringList). It always opens both connections and handles both prefixes. It collects "step ended with: server text" lines and returns them joined by newlines. Each test then reduces to QCOMPARE against an empty QString. Failing connections become a message rather than an abort, so cleanup always runs. Placeholder expansion stays in the callers, which build an expanded list first, because the helper shouldn't know about %t or %1/%2. The month-end steps have no placeholders and pass straight through.

Edge cases: a step without a prefix goes to the first connection, and admin steps are not checked for an error code, as before. The data test's trigger on harian probably needs to move to a table of its own. The reason would be that the workstation account may not insert into harian under tighter grants, so it gets a coretan table granted to tabungan_client. Tests should pin down that every existing step list still yields an empty string and that the final state checks are unchanged.